The service host can be stalled by a single client. If a client stops reading, the host thread can sit blocked writing to it for seconds. Meanwhile other connections go unread and pings go unanswered. Threads that call Reply or Send are held up the same way. A client that sends bytes without ever completing a frame makes the host buffer grow with no limit. When the process runs out of file descriptors, accepting may spin. The host thread should never wait on any peer, every connection should have bounded memory, and misbehaving peers should simply be dropped.

Today each connection is a private Peer struct holding a socket descriptor, a Wire::Reader, and a write mutex. Write takes that mutex and calls Socket::WriteAll with a 5000 ms timeout. It runs on the host thread for pings and notices, and on any replying thread for Reply and Send. A peer with a full receive buffer therefore blocks its writer for up to that timeout before it is disconnected. When the writer is the host thread, every other connection waits too. On the input side, ReadAvailable loops until the socket is drained, so a peer that trickles in an endless partial frame makes the reader grow without bound. I'll need to look at whether accept currently busy-loops on EMFILE. If the listening socket stays readable and accept keeps failing, it probably does.

I'll move the peer into its own class, UnixPeer, with its own header. ServiceHost will alias it as Peer. It gets two bounds. The input bound is one largest frame. ReadAvailable gains a limit parameter and stops once the reader holds that many bytes, so a peer that reaches the limit without a complete frame can be dropped. The output bound limits queued bytes. Queue either accepts a frame, signals overflow, or refuses, probably because the peer is closed. On overflow the host disconnects the peer and discards everything it had queued. On acceptance it wakes the host thread, which is the only thread that ever writes to the socket, and always without blocking. Simply raising or lowering the timeout would not help: any wait on the host thread still stalls every other connection.

This changes what Reply and Send mean. A true result now means the frame is queued, not written. Frames from different threads still cannot interleave, because each is queued whole. The header comment has to say all of this. Stop should still flush whatever fits immediately, such as a termination notice, and then close without waiting. When accept fails for lack of descriptors, the host pauses accepting for kAcceptPause, 100 ms. mAcceptPausedUntil records the pause end and is touched by the host thread only. Write is replaced by Queue, AcceptAll and Serve.

Tests should cover four things. First, a client that never reads gets dropped once its output fills, while a second client's pings keep being answered. Second, a partial frame that goes past the input bound is dropped. Third, Reply returns true while the host writes the reply later, and returns false after an overflow. Fourth, descriptor exhaustion does not burn CPU.